Opening a damaged DBF table currently goes badly. When the header claims more records than the file actually holds, the table library loops over records that are not there. It can print huge numbers of "fread failed" messages to the console, and a failed record read quietly turns into an empty string instead of an error. A missing or non-regular file only shows up as a generic "cannot open" message. A damaged table should be refused up front with a clear message that says what is wrong and gives the sizes involved. Nothing should be printed to the console, and unreadable records should raise an error, not look blank. Separately, the "not an integer" conversion message should quote its value the same way other messages do.

Right now DbfTable::open calls DBFOpen directly with "rb+" or "rb" and checks only whether it gets a handle back. The library trusts the record count, header length and record length stored in the first 32 bytes. If those numbers claim more data than the file holds, every later read fails. The default hook prints each failure, which is how a damaged table floods the output. On top of that, rawString returns an empty QString when DBFReadStringAttribute gives back null, so a read failure looks like a real blank record.

I want to validate the header myself before the library ever sees the file. First I check that the path exists and is a regular file. Then I read 32 bytes and compare them with QFile::size. From the header I take the little-endian record count at offset 4, the header length at offset 8 and the record length at offset 10. I reject a header length under 33, a record length under 1, or a header length larger than the file. Then I check that headerLength plus records times recordLength fits in the file. The count is a 32-bit unsigned number and the product can overflow, so I do that sum in std::uint64_t. Each failure gets a Russian message. The size mismatch message reports the claimed record count, the record length, the actual size and the needed size, so a user can tell truncation from garbage. A file shorter than 32 bytes gets a message that includes its size.

I could instead let the library open the file and inspect its internal counts afterward. By then the library has already read the header and may have allocated memory based on it, and its struct layout is not something I should depend on. A pre-check using plain QFile keeps the logic under my control.

The printing still has to stop for errors the pre-check cannot catch, such as a read error in the middle of the file. The library lets me pass hooks, so I switch to DBFOpenLL with default hooks from SASetupDefaultHooks and replace Error with a no-op. Those errors then reach callers only as exceptions. For that to hold, rawString has to throw EDatabaseError with a one-based record number when the read returns null, instead of returning an empty string. That changes behaviour for callers that may have relied on the empty result. They probably catch EDatabaseError already, but it is worth a look. I also need `<cstdint>` for the fixed-width types.

The asInt message currently hard-codes «» quotes around the value. It should use QuoteValue instead, so it matches the project's other messages. I assume QuoteValue is available in this file, and I need to check that.

Tests should cover several cases. A file under 32 bytes should fail with the "shorter than header" message. A header with a record count larger than the data should fail with the sizes in the message and print nothing to stderr. A header length below 33 and a record length of zero should both be rejected. A nonexistent path and a directory should each give their own message. A valid table should still open and read as before. A huge record count such as 0xFFFFFFFF must not wrap around to a value that passes. A test calling asInt on "1.5" should see the value quoted by QuoteValue.